Run-length encoded raster images whose compressed data is too short to fill every row are refused as "not this format", even though the header is valid. Such short or truncated files should still be read rather than rejected outright.

Today ReadRas, before it decodes the run-length data, compares the pixel total with the bytes left after the header. Three input bytes can expand to at most 256 output bytes, so if total / 256 is greater than left / 3 + 1, it returns kNotThisFormat. That check treats short data as a sign of a foreign file. It does not help with memory either: the decoder keeps only one buffer, decoded, sized to the `used` bytes of a single row, so a large header costs nothing even when little data follows. Short data does not make the file a different format, so I drop the check entirely rather than loosen it.

What still needs a look is how the decode loop behaves when input runs out, whether mid-row or mid-run. It must stop cleanly and leave the rows it did not reach in a defined state, never reading past f.size. Tests should show that a valid header with very little run-length data is taken, not refused. They should also cover data that ends inside a run, and confirm that well-formed files decode as before.